Load All never writes the three multi-byte register blocks: the ID code at 0x06, the key data at 0x36 and the FCB/address block at 0x3D. The load counts 168 frames and skips those registers, so a board that has been "fully" loaded still holds stale ID, key and FCB contents. Load All should send each of these blocks as a single frame built from what the user entered in that block's frame, so a full load really covers every register. The progress and status counts should reflect the larger total.

Today the block writers for 0x06, 0x36 and 0x3D are not wired in. WriteDispatcher's MultiByteWriter returns void, and Cmd_Click treats those addresses as written without checking anything. The progress text says the total is 168 "while the block writers … are not wired". The text boxes those frames would read, Text_IDcode, Text_KeyData, Text_FCB and Text_AddressID, sit in AwaitingFrameRows, and fillBlockPages still lists their frames as placeholders. The fix is to build real frames for these pages by calling fillMemoryFrames from fillRegisterPage, and to move the four text boxes out of AwaitingFrameRows. Each block writer then returns whether the board acknowledged the frame. That lets a refused block stop the load like any other write, which is better than keeping the fire-and-forget writer. A block register with no writer still counts as written. The total grows by three, to 171, and every test that spells out 168 changes with it.

In the command-script test, the loop that builds the expected wire sequence now emits real frames instead of skipping these addresses. The byte order is what I have to pin down. The ID block goes out as $WB0608 with Text_IDcode elements 7 down to 0. The key block goes out as $WB3610 with Text_KeyData 15 down to 0. The FCB block goes out as $WB3D14, with Text_FCB 3 down to 0 first and then Text_AddressID 0 up to 15, so 4+16 = 0x14 bytes. The digits in 08, 10 and 14 are hex, which matches eight, sixteen and twenty bytes.

To check this, the test prints the four text arrays before the load and splits the printed lines. Lines starting with "Text_" other than Text_list become strings keyed by name(index). The other indexed lines stay integer register values. A small fields helper joins the elements in wire order, so the test compares the exact bytes rather than only the count of frames.